When a server process dies while its connections sit idle, the next call the queue sends goes out on a dead connection. It comes back as a broken connection and is answered with its preset as a call that "may have run", although no process ever saw it. Such calls should instead wait while the server is down and run, in order, in its next process. Separately, calls refused with MARSHAL, IMP_LIMIT, NO_MEMORY or BAD_PARAM are retried today. Server code can raise these after it has acted, so those calls should be sent once and answered with their preset.

Right now serveLane takes the next entry and calls attempt with reconnect, probe and a later out-flag. attempt resolves the target and sends at once. A COMM_FAILURE or TRANSIENT that is not completed NO falls under mayHaveRun, so the call is answered with its preset and never goes again. That is correct for a call that really went out. It is wrong when the connection was already dead because the server's process crashed during an idle stretch: the ORB writes the request into a socket nobody reads. A refusedForItself failure returns Outcome::Refused, and the lane tries it again up to kMaxRefusals times. For MARSHAL or BAD_PARAM raised by servant code after it has acted, that can repeat a side effect.

The cause is that nothing checks a connection's health before a real call rides on it. I want a cheap call with no side effect ahead of the real one, but only when a dead connection is likely. That means the lane had no call in flight and its last call ended at least settings_.slowAfter ago, or an earlier call on it broke its connection. So the Lane gets lastDone, checkFirst and checking. The arguments to attempt grow, so I fold them into a Try struct that also carries back what the attempt found: whether the check went through and whether the connection broke.

For the check I use _non_existent, a locate request. One check is not enough. Each failed locate on a dead connection closes that connection, and the ORB may hold several to the same server. So checkServer loops up to omni::orbParameters::maxGIOPConnectionPerServer + 1 times. It goes on past COMM_FAILURE or a brokenConnection and stops at the first real answer. A true from _non_existent, OBJECT_NOT_EXIST, or an unreachable or may-have-run failure counts as unreachable. In that case the destination is cleared and the call is kept, with later taken from saysLater. Any other system exception tells nothing about the server, so the call goes on as it would have. I could probe on every call, but that adds a round trip to every busy lane for nothing. The idle gap and the broken flag cover the cases that matter.

While one call checks, the lane's other calls must not race ahead onto dead connections. So serveLane returns early when lane.checking is set. Once the check passes, checkServer takes mu_, clears checking and checkFirst, marks how.checked and reschedules the lane, so the others can go while this call is still being sent. If the check fails, serveLane clears checking after the attempt and the outcome decides. The new mayHaveRunNow helper sets how.broken, and serveLane then sets checkFirst. It now clears the destination on both paths. The catch-block path did not do that before.

The refusal split changes the meaning of the outcomes. refusedForItself now leads to Failed, with a trace saying it was answered with its preset and not sent again. Outcome::Refused stays for a call whose connection closed for it while the server answers other calls. That call never reached a servant, so a few retries are fine. The comments on Outcome, on kMaxRefusals and at the top of the file need to say this. The shared header needs a brokenConnection predicate: COMM_FAILURE or TRANSIENT that is not completed NO.

Tests should pin down several things. Killing a host with SIGKILL, idling past the threshold and then calling should show the calls waiting and then running in the next instance in order, with no "may have run" answer. In the per-case dispatch test, COMM_FAILURE completed NO should still give "refused 3 times". MARSHAL, IMP_LIMIT, NO_MEMORY and BAD_PARAM raised after acting should each run once and carry the new "refused by its server or its ORB" trace.